rf_pairs reads only one matrix file, and only in rf_compare's own layout: n, then n-by-n matrices of numbers. People with distance matrices spread over several files, or in PHYLIP, CSV or TSV form, must convert and concatenate them first. When the files carry leaf names, those names are lost. I want rf_pairs to take several matrix files and treat their matrices as one sequence in the order given. It should read PHYLIP, CSV and TSV as well as the current format, and match leaves by name where the files name them. Users should also be able to supply names for files that have none, one per line, so the Newick output can show real leaf names.

Today run_rf_pairs builds an api::MatrixSource from a single options.matrix_file, together with the matrix count and the reader settings. files_collide guards that one path against the Newick file and against standard output. The collector receives each DistanceMatrix with nothing else attached, and LineFile::write calls append_newick with only the tree, so leaves come out unnamed. The command line and the library reader are being widened to a list of paths, a format and leaf names. This file is where they meet, so it has to pass the new options through.

First the source. I'll hand options.matrix_files to MatrixSource along with the count, options.format and a list of leaf names. I'll rename the guarded step's label to "reading the matrix files". The names come from the optional --leaf-names file. I'll read that file here with a small helper that returns an empty vector when no file is given. It reads one name per line, strips a trailing carriage return so files with CRLF line endings work, and skips lines that contain only spaces and tabs. A file that cannot be opened throws rf_compare::Error of kind file_not_found, with a "File ... was not found" message. That keeps it in line with how other missing files are reported. Reading it inside the guarded lambda means its failure is caught and reported the same way as a bad matrix file. I could have reported a missing file before the guarded step instead, but that would duplicate the error handling.

Second, names have to reach the output. The source exposes names(), and I'll pass input.names() both to collector.add and to newick.write. In write, an empty name list means "no names", so append_newick gets a null pointer and keeps printing leaves as it does now. Otherwise it gets a pointer to the names. I'm assuming an empty vector is how the source says a matrix is unnamed. That needs a look in the source code, along with whether names() is per-matrix or per-file. Calling it right after next() should give the current matrix's names either way. The collector's add also has to accept names, and probably uses them to match leaves between trees.

Third, collision checks. Every input file, not just one, must differ from the Newick file and from standard output, so the two existing checks move into a loop over matrix_files. The check that the Newick file is not standard output stays after the loop, unchanged. Two input files that are the same file are harmless, because both are only read.

Tests should pin down these behaviours:
- Two files give one numbered sequence in argument order.
- -m counts across files.
- A leaf-names file with CRLF endings and blank or whitespace-only lines gives exactly the non-blank names, including their leading spaces.
- A missing leaf-names file is reported as not found.
- With no names, the Newick output is unchanged.
- A second input file that is the Newick file, or is standard output, is rejected.